After a restore or repair replaces the data files, the charts page keeps showing figures from the old files. The charts should be read again from the files now on disk once maintenance finishes. Otherwise the totals shown no longer match the data.

Today the TChartsPage constructor creates its actions, search box and charts, and after that nothing ties the page to maintenance. When a restore or repair swaps files in the data folder, the reader the page opened beforehand still points at the old files. The job probably restarts its run on that same old reader, so the charts keep drawing stale rows. The simplest fix I see is to subscribe to MaintenanceState::runningChanged in the constructor. When running turns false, I call Refresh(), which reads on a new reader and supersedes whatever run the job would resume. I ignore the true transition, since nothing useful can be read while files are being replaced.

The test should open the page and back up the data files. It then inserts an extra timesheet row, refreshes, and checks the total rose to 7 hours. Next it restores inside a MaintenanceRunning scope. Once the scope ends and the page draws again, the total must be back to 6 hours.